Annotating a long alignment always shows every column, or whatever elision decides. There is no way to show only the stretches I care about, such as 30-120 and 200-260. I want to pick columns on the command line, optionally in the reference sequence's residue numbering. The output should show only those columns, while residue numbers, marks and the ruler stay true to the full alignment.

Right now `annotate` runs `elide`, splits the alignment into sets and fills `annotated.columnNumbers`. After that the rows are built over every column that is kept. Nothing cuts the alignment down to columns the user chooses. I'll add a step right after the sets are split, and it reads `options.columnMarks.columns`. It parses the ranges with `parseColumnRanges` and reports a parse problem as an error. When a reference is given, it maps the ranges through `alignmentColumnsOf` with the reference's numbers. It then builds a per-column keep mask, clamping each range to the alignment length. It fails with a clear message if no chosen column falls inside the alignment. With no ranges, or a zero-length alignment, it returns empty and changes nothing.

Reusing elision's `columnNumbers` fits better than inventing a new layout. The kept columns become the column numbers, 1-based, so marks and rulers land on the right layout columns, and the gaps show up the way elided columns do. Elision itself has to be skipped when columns are chosen. Each set and the prediction `alignment` are trimmed with `keepColumns`. The residues left out are recorded per sequence in `rows.hidden`, so residue numbering can count them. The test should check two things. A mark on alignment column 8 falls on the fourth shown column. Reference residues 12-13 cover columns 2-5, gap included, with start and end numbers true for both sequences.